The main window handles the end of a Status query and the end of an Info query with two nearly identical blocks. Each ends the operation, shows an error box on a task error or shows the results and brings its page to the front, clears the status panel, re-enables the menus, and resumes device polling. The code that routes operation texts and progress steps to the status bar is also written out twice, once for the query operations and once for the sensor operations. I want each of these written once, so the two stay in step when one is changed, with no change in behaviour.

Today StatusEnded and InfoEnded each call EndOperation. On a TaskError they stop the task pump only if we are still connected, then show ShowTaskErrorBox. Otherwise they stop the pump, hide progress, render the results, call ShowMainPage for their own tab, clear panel 1 and call SetMenusEnabled(true). Both resume device polling when connected. The two bodies differ in three places only: how the results are rendered, which tab comes to the front, and a trailing call, statusPage_->SetButtonsEnabled versus infoPage_->SetGetEnabled. CreateQueries and CreateOperations also each build a TOperationObserver whose Status writes panel 1 and whose ShowProgress and StepProgress forward to the window. After that, each adds its own IdentityFound.

For the observer I will add a PanelObserver member that returns the three shared callbacks. Each creator then adds its own IdentityFound on top. For the end handlers I will add QueryEnded, which takes the outcome, the page widget and a showResults callback. It will take the outcome as a TQueryOutcome. This assumes TStatusOutcome and TInfoOutcome both derive from a common TQueryOutcome that carries TaskError and Error, which I need to confirm or add in the operations header. Passing a std::function, rather than adding virtual rendering to the outcome, keeps the outcome types plain data. It also lets each caller reach its own page object and its own fields such as Wifi, WifiStatus, WifiLines, DigiStatus and View. The lambdas capture the outcome by reference. That is fine because QueryEnded calls them at once, before it returns.

Ordering is the edge case to get right. In the old code, the page-specific trailing call ran after the connected branch and before ResumeDevicePolling. Once the shared tail lives in QueryEnded, SetButtonsEnabled and SetGetEnabled run after polling has resumed. I believe neither depends on polling, but I should check. The header needs forward declarations for TQueryOutcome and TOperationObserver. It probably also needs <functional> for std::function, unless something already includes it. PanelObserver returns TOperationObserver by value, so any translation unit that calls it needs the full definition.

A test should pin down that both handlers still behave the same way. On success, the right page comes to the front with its results rendered, panel 1 is cleared and the menus are enabled. On a task error, the box appears and the pump is stopped only while connected. In every case polling resumes when connected, and each page's button state is updated. Progress and status text should still reach the status bar for both the query and the sensor operations.